In the interactive SMS screen, the Excel export button lets the message loop run while it writes. Meanwhile the operator can click export again or open the query window. If the window closes mid-export, the export carries on and may still write a file or show boxes for a window that is gone. The export should end quietly when its window goes, and starting a second export or query during one should be blocked.

Today DMSXpButton6_Click holds a WorkForms::KeepAlive and calls ExportToExcel. ExportToExcel yields to the event loop between stages and rows. Nothing stops DMSXpButton6 or DMSXpButton8 from being clicked during those yields. Nothing tells the export that the form has gone or the program is ending. I'm replacing the keep-alive with a WorkOperation and passing ExportToExcel a mustStop callback that asks op.mustStop(). Per its header comment, the export then ends with no file and no box. The same callback goes to the other callers: frmInteractiveGraf, frmRapor and the over-limit export in frmSonEkran.

Rather than disabling the whole form, which frmInteractiveGraf does, I disable just the two start buttons, because those are what can begin overlapping work. The early return on an empty record set becomes an else branch, so the buttons are re-enabled on that path too. Re-enabling and the failure box are skipped once op.mustStop() is true, since the form may be gone. A test should sample both buttons from a zero-interval timer during the export and expect them disabled. Afterward it should expect both enabled and still see the two prompts.